The winning-status table shows each kind's name, the tickets set and those drawn so far. It tells the audience nothing they could use later to check the drawing log. The verification screen can confirm the log's hash chain, but nobody in the hall has a value to compare against.

The table should also show the drawing log's verification code (検証コード), bottom left and large enough to read on a photograph of the display. When there is no chain yet it shows nothing. The table must still open at once, however long the log has grown.

Right now buildPage lays out the twelve name/count rows and the key hint, and that is all. The number of visible rows comes from a clamp of e.KindCount to 0..12, and I'm switching that to KindsInUse(e) from engine/draw_picks.h so the table agrees with the other screens about which kinds are in use. The verification screen is also going to show the chain's head code once its background check passes. So the audience needs to see the same code here, where they can note it down during the drawing.

I'll add a LabelCode QLabel and a placeChainCode(QSize display) step at the end of buildPage. I won't verify the chain here. That would make opening the table scale with the log's length, and the whole point is that it opens at once. Instead I'll call LogChainHeadCode on ctx_.run.LogPath, which only reads the chain's last line. The verification screen does the actual check. If LogPath is empty, or the code comes back empty because there is no chain yet, the label is hidden. Otherwise it reads "検証コード " plus the code, in kRowFace sized from the display height with a minimum of 9 points, and uses Screen1ForeColor. It sits a twenty-fourth of the width in from the left, with its top 1.2 label heights above the bottom edge. The label is created in the constructor before the loop that makes every QLabel transparent to mouse events, so it picks up that attribute too and right clicks still close the page.

The test should cover a log path with no records, where the label stays hidden. Then it writes three records and reopens the table. The code should end in "-3", the label text should match the prefix plus LogChainHeadCode exactly, and the label should be visible, in the left half of a 1024×768 display, with its bottom inside 768.